There is no way to reorder tabs from the keyboard today. Keys exist to step between tabs and to pick one by number, but not to move one. Ctrl+Shift+Page Down should move the active tab one place right and Ctrl+Shift+Page Up one place left. The tab should stay active, stop at either end, and the tab strip should follow, as in other browsers.

addTabShortcuts builds a capture-phase ShortcutController that binds Ctrl+Tab and Ctrl+Page_Down to selectTabBeside(1), the Shift and Page_Up variants to selectTabBeside(-1), Alt+1 to 8 to selectTabAt, and Alt+9 to the last tab. Nothing moves a tab. I'll bind <Control><Shift>Page_Down and <Control><Shift>Page_Up to a new BrowserState::moveActiveTab(±1) and extend the comment above the function. The Page_Up selection binding is plain <Control>Page_Up, so the Shift variants shouldn't collide, though I'll confirm the controller matches modifiers exactly. I keep the logic in BrowserState rather than juggling the list in the window, because observers apply TabListChange records instead of diffing the list. So TabListChange gains a moved entry holding the id and new position, and every existing brace initializer gets the extra field.

moveActiveTab clamps the target to the list bounds and does nothing when the position doesn't change. It rotates the tab into place so the others keep their order, and it leaves activeTabId alone. Tests should cover steps past either end, the reported positions, the active id staying the same, and, in the window test, the strip following the new order.